When retries are enabled and the server cannot be reached, a test that fails on transport is tried again pointlessly, as every attempt fails the same way. A transport failure should end the run right away, with no retry, just as keep-going already stops there.

In playbook_finished, any result other than Completed goes to retryCurrent(), which may start another attempt. That is fine for a flaky assertion, but a transport failure, such as nothing listening at the address, will fail every attempt alike. So a run with retries only repeats a useless attempt before it gives up. The outcome object already tracks this through m_outcome.transportFailed(), which keep-going probably uses to stop. The simplest fix is to skip retryCurrent() when that flag is set, so control falls through to the normal failure path. I would rather not teach retryCurrent itself about transports, because the decision belongs where the result comes in.

The existing test in this file already checks that keep-going stops at a transport error. I'll extend it to pass "--retries 2", rename it to cover both options, and keep its current checks: exit code 2 and no "Running 'never'". I'll also assert that no "Test 'page' failed; attempt" line is logged, since that message marks a retry, assuming that is how retryCurrent words it.